Reaching an icon in an IconList means writing `list.Items(i)` everywhere, and the tests repeat it constantly: `doc_.Icons().Items(39).Page(0)`, `back.Items(i).SameAs(list.Items(i))`, and so on. For a type that is just an ordered collection of icons, this reads heavier than it needs to and makes long assertions harder to scan. The list should allow plain subscript access, `list[i]`, giving the same icon reference as before, both const and mutable. The PE reader, CLI, document and ICL writer tests should use that form. Every test should check exactly what it did before.

Right now every test that looks at one icon goes through `IconList::Items(int)`. It returns a reference to an Icon. Some of these are const, like `const Icon& icon = list.Items(0)` and `const Bytes& p0 = list.Items(0).Page(0)`. Others are mutable, like `doc_.Icons().Items(0).SetName("renamed")` in the document tests. So subscript access has to cover both the const and the non-const cases, or those call sites won't compile. The operator should give back the same reference `Items` gives, so taking a reference to an icon, or to one of its pages, behaves as it does today.

Why subscripting? The list already acts like an indexed sequence, with `Count()`, `Add`, and a position-based index, so `list[i]` is simply what a reader expects. I could keep `Items` and only add the operator. That would be the least risky route, since production code and any other callers keep working. Whether to remove `Items` entirely is a separate question. Before deciding, I need to check the non-test code to see how much depends on it. For this file, the work is only to swap every `list.Items(n)` for `list[n]`.

The point that needs care is the index type. The tests pass int literals and int loop variables. Some pass quite high indices, like 9, 10 and 11 in `DefaultNamesCountFromPositionInWholeList`, where the list already holds earlier icons before the load. The operator should take the same parameter type `Items` takes, so no new sign conversions or narrowing warnings appear. Bounds behaviour should stay the same as `Items` has now, whatever that is. I shouldn't quietly add or drop a check while making this change. Also, `doc_.Icons()[i]` only works if `Icons()` returns the list by reference, which it probably does given the existing `.SetName` call through it.

In this file the edits cover several tests: the group order check, the images listed after their groups, missing images and empty groups, default names counted from position in the whole list, reading the first language, and the PE32+ and renamed-section loop. The same mechanical swap is needed in the CLI tests, the document tests and the ICL writer tests. There may be more uses elsewhere that I still need to look for. Helpers such as `Names(list)` and `ReadLibrary` may use `Items` internally too, and should be converted as well to keep things consistent.

No test needs a new assertion. The existing tests, rewritten this way, already show that subscripting returns the right icon in the right order, for example the `{5, 3, 1, 2, 4}` page order and the reversed pages in the after-group case. They also show that a write through the subscript (the rename) sticks once the file is saved and read back. If any test quietly depended on `Items` doing something `[]` doesn't, those tests will catch it.